Several test files each carry their own copy of the same seeded random-byte generator, and the same goes for other small test helpers: fetching the recorded messages, and building the product's "not connected" text. The copies can drift apart and clutter the tests. Each helper should live in one shared place in the test support code, so that every test uses the same behaviour.

The images command test defines a file-local RandomBytes(size, seed) that seeds a std::mt19937 and truncates each draw to a byte. The Fcs16 test has a copy that is the same apart from one variable name. The same pattern shows up elsewhere. Several fixtures each define Messages() by locking host_ and copying host_.Messages. Some tests also rebuild the not-connected text by hand, either with snprintf on kMsgNotConnectedFormat or with substr on the format string.

I'm moving RandomBytes into a support header, RandomBytes.h, in the verup::test namespace, and pulling it in with a using-declaration so the call sites stay the same. That lets me drop the local definition and the <random> include here. The shared version has to keep the exact generator and the byte truncation. If it doesn't, the data for a given seed changes, and any test that depends on particular bytes would quietly test something else.

In the other files I'm lifting Messages() into SimUpdateFixture and building StartupMessage on top of it. The not-connected text comes from a NotConnectedMessage helper in place of the hand-built copies. I also need to check that no other test file still has its own RandomBytes, because a file that defines one locally and also gets the using-declaration could hit an ambiguous call.